The terminal's test box stops accepting text once it reaches a multi-line edit control's default limit of about 30,000 characters. During long serial sessions, later output is silently dropped. The box should keep growing past that limit, and the mirrored view should stay in sync with it.

The test box, control 1052, is a multi-line edit. By default it caps its text at 30,000 characters, so once appends reach that size new data is silently lost. The fix probably belongs where the dialog creates the box or in the append path, by raising the limit, for example through EM_SETLIMITTEXT or EM_LIMITTEXT. Trimming old text is not the goal here, because the expected behaviour is for the box to keep everything. That code still needs a look before I decide where the call goes.

To pin the behaviour down in the UI test, I append 320 lines of 99 'C' characters plus CRLF through m_dlg.AppendText(1052, ...). That adds about 32,000 characters on top of what the test already wrote. Then I pump messages and check that TestBox().size() exceeds 32,000. That threshold is only reachable if the default limit is gone. Finally, Mirrored confirms the mirror still matches at that size, before the existing modal-poll part of the test continues.